Tests that run through the test installation cannot show how the program behaves when saving a file fails because the disk is full. They also cannot show what happens when a lock file belongs to another user and cannot be opened. The real file system never fails in these ways during a test, and a test run as administrator can open any lock file. We want tests to be able to cause both failures on purpose, so that the error messages and recovery paths are covered.

Right now the Installation holds a plain PosixFileSystem as fs and passes it into the Program through Platform. Every write and every lock goes straight to the temporary folder. There is no point where a test can step in. The dialogs and the serial port are already scripted or recorded, so the file system is the one part of the platform a test cannot steer. I subclass PosixFileSystem and override writeFileAtomic and lockFile, keeping the real behaviour by default. That way existing tests see no difference.

A test sets diskFull, a predicate on path and content, to choose which atomic writes fail. A failing write gives back false plus the message "PATH: Auf dem Datenträger ist kein Platz mehr." A predicate works better than a simple flag because a test can let some files save and make others fail. It can also fail only on certain content. When lockFilesOf is non-empty, every lockFile call reports Failed with a LockFailure carrying "Keine Zugriffsrechte." and that user name. Both overrides must handle a null error or failure pointer. The header needs functional. Tests should check that the program shows these messages and does not treat the save or lock as done.